Today the mortgage options screen marks a type as unaffordable without saying why. For some types no outlay could ever work: the endowment fund never reaches the amount borrowed, or the spare income never clears a revolving balance. Users need to be told which case applies, both as a tooltip and to screen readers, so they do not keep raising their outlay for nothing.

Right now OptionFigures carries only a bool affordable, so the form cannot tell "more than your spare income" apart from "impossible at any outlay". The calculation already knows the difference. The interest-only endowment sets years only when its fund reaches the amount, and the cash-management run probably comes back empty when the spare income never clears the balance. I am adding a small enum, Obstacle, with the values None, FundNeverReachesAmount and SpareBelowInterest, plus an obstacle field that defaults to None. I prefer that to a second bool because the form needs to pick one reason to show. The header comment on rateText also describes the text badly: "6.00%" is read as a percentage, not a string whose last character gets dropped.

calculateOptions has to set the obstacle where it gives up. That means the endowment when years stays empty, and cash management when the run fails. The form then turns each obstacle into text for the tooltip and the accessible description. The credit-card label seems to share the spare-income message, which still needs a look. Tests should pin down several things. At 0% over 100 years the endowment gets FundNeverReachesAmount while Table stays None. A spare income of zero gives SpareBelowInterest. A plain unaffordable type has an empty tooltip, and the mark clears once the figures are recalculated as possible.